The extinct-agent window accepts any value in the fiscal code field of the replaced withholding agent, including codes whose check character is wrong. Such a record should be flagged when it is saved, and the user should then choose either to keep it or to go back and fix the code.

Today TfrElhSosEst only names its table. Saving a record runs the inherited TfrElfBase::cdsMainBeforePost and nothing more, so a mistyped CODICE reaches the data unnoticed. The project already has a FiscalCode check, which the whole-return validation now uses for SSOE7CODICE, and an InfoList that asks the user to continue or go back. I want the same check at the moment of posting in this window, so the mistake shows up where it is made. I override cdsMainBeforePost and call the base first. I skip the check while loading() so that stored data is never questioned. I trim the code, and if FiscalCode::problem returns a message I show it with the same " - Campo errato: " wording the return check uses. If the user declines, Abort() cancels the post.

This is a warning, not a hard refusal, so a code the user knows is valid but that fails the check can still be kept. An empty code probably gives no problem here, since the mandatory check handles missing values. Existing tests that type 80007890789 have to switch to a code with a correct check character, 80007890785. A new test should show that a declined warning, with the exact message asked, leaves the dataset in Insert, and that an accepted one brings it to Browse.